Several test files each carry their own copies of the same helpers: prefix matching on recorded events, finding the first matching event, collecting message-box events, and zlib compression. These copies drift apart and are written over again in each file. The helpers should live in one shared place so every test uses the same behaviour.

This test file defines its own StartsWith, IndexOf (which returns events.size() when nothing matches) and Boxes (which keeps events starting with "MessageBoxA|"). It also pulls in kelvast::testutil. The launcher test has the same helpers, with Boxes and IndexOf as class members and StartsWith as a free function, plus EventsStartingWith. The bootstrap test hand-rolls loops for Find and Count. Deflate has several slightly different versions: some use level 9, one takes a level, one uses the default. There are also two DeflateWithDictionary variants. I'm moving the event queries into a shared event_queries header and the zlib writers into zlib_streams, under a neutral testsupport namespace, because the shared payload helpers are no longer kelvast-specific. Here I only need to include the header, switch the using directive, and delete the local copies.

The contract has to stay exact. IndexOf still returns events.size() on a miss, and Boxes still matches the "MessageBoxA|" prefix. Callers like Find convert the miss value to -1 themselves. Each Deflate caller keeps its level: ReferenceCompress passes its own level, and WithDictionary passes 6. I need to check that no file still refers to kelvast::testutil, and that no local Boxes or Deflate left behind collides with the shared one. The bootstrap test keeps its own Boxes that returns Box, so that name needs a check. The existing tests should pass unchanged, and that is the check.